The call that posts the form to msgview.php does not follow the project's clang-format style. Other files are being reformatted the same way. This call should be laid out the way the formatter produces it, so that the tree stays clean under the format check and future changes here show no whitespace noise. Behaviour must not change.

In MitteilungenHerunterladenStarten, the lauf->client.PostAsynchron call is wrapped with a hanging indent: all arguments sit on continuation lines under the call. The formatter's settings instead keep the first arguments on the call line and align the continuation lines with the opening parenthesis. The same pass also pulls opening braces onto the function line, splits one-line member bodies, aligns trailing comments and places requires-clauses, which the neighbouring files are probably picking up too. I only re-lay out this call. The URL, the closing multipart boundary built from kFormGrenze, the Content-Type header, kAntwortMax, the callback into listeErhalten and the catch of Fehler that calls beenden(false) all keep their content and their order.

Because nothing but whitespace changes, no new behavioural test is needed. What has to hold is that the code still builds, the existing download tests still pass, and a later run of the formatter leaves this call as it is.